The blitter ships three kernels for x86-64: baseline SSE2, AVX2 and AVX-512 (F and BW). The AVX-512 path covers only transformed paints, and whole-pixel blends already fall back to AVX2 for it. It still costs a fair amount of intrinsic code, its own test loop entries, and a GCC 12 warning workaround around the `<immintrin.h>` include. I want the AVX-512 kernel dropped so that only `kBaseline` and `kAvx2` remain. Every remaining kernel must still paint exactly the same pixels, and processors that have AVX-512 should simply run the AVX2 kernel.

Right now `fastestKernel` checks `avx512f` and `avx512bw` first and returns `Kernel::kAvx512` when both are present. `transformed` then chooses `paintAvx512` for nearby sources. That kernel handles sixteen pixels per step, uses mask registers for the border gathers, and sends a row's last eight pixels or fewer through `paintGroupAvx2<true>`. `shifted` already does its whole-pixel blend with `blendRowAvx2` whenever the usable kernel is `kAvx2` or higher. In practice, the only thing AVX-512 adds is the wider filter loop in `paintAvx512`, along with its helpers `spreadWeights`, `spreadWeightPairs`, `mixColumns`, `mixAcross`, `filterHalf`, `scaleLanes16`, `overLanes`, `paintGroupAvx512` and the `Avx512Walk` struct.

All of that is a second copy of the AVX2 arithmetic written at a different width, and it has to stay pixel-identical with the others. It is also why the include of `<immintrin.h>` sits inside a `#pragma GCC diagnostic` block that silences `-Wuninitialized` and `-Wmaybe-uninitialized` on GCC. That block exists because GCC 12 warns about the "undefined" vectors in its own AVX-512 header. The AVX2 and SSE2 code never needed it. I'd rather not keep a whole kernel and a diagnostic suppression for one path.

I could keep the kernel but take it out of `fastestKernel`'s choice. That would leave dead code, plus an enum value that tests could request and that would silently run AVX2 anyway. Instead I'll remove it fully: the target macro `TIRNA_AVX512` and its `#undef`, all the helpers, the dispatch branch in `transformed`, the cpu check, and the pragma wrapper. The include becomes a plain `#include <immintrin.h>` under `__SSE2__`. `makeAvx2Walk` and `paintGroupAvx2` stay as they are. They were shared, and the AVX2 path still uses them.

The dispatch conditions need a careful look. In `shifted`, `std::min(kernel, fastestKernel()) >= Kernel::kAvx2` turns into `== Kernel::kAvx2`, since that is now the top value, and the comment explaining AVX-512's use of the AVX2 blend goes away. In `transformed`, the chain begins at `near && usable == Kernel::kAvx2`, then `small` selects `paintSse2`, and the rest is unchanged. The comment "Each kernel's processor has the instructions of those before it" stays true, and `std::min` still works because the enum keeps its order.

Outside this file, the `Kernel` enum in the header drops `kAvx512`, and both header comments should now list only SSE2 and AVX2. Dropping that enumerator breaks any caller that names `Blit::Kernel::kAvx512`. The tests do. Anything else in the project that does will need a look. Since `kAvx512` is the last value and the values are compared, removing it does not shift the others.

The tests pin the main guarantee. `EveryKernelPaintsTheSamePixels` and `EveryKernelBlendsWholePixelsAlike` paint with `kBaseline`, then with each faster kernel the machine supports, and require identical output. Their loops should now cover only `kAvx2`, still skipped when it exceeds `fastestKernel()`. On an AVX-512 machine the AVX2 kernel now covers whole rows, tail included. That is the case the tests must keep checking against the baseline, along with clips and opacities below 255.